When the program is launched with a file on the command line, for example through "Open with" in a file manager, a disc's dialog can open before the main window is visible. The file should be taken only once the window is showing, so that any dialog opens over it.

Right now main() builds TMainForm and calls MainForm.TakeFile on the first argument straight away, before MainForm.show() and activateWindow(). If TakeFile opens a dialog for a disc, that dialog comes up with no visible parent window. It probably runs its own event loop, so show() is not reached until the dialog closes. The user sees a lone dialog with the main window missing behind it.

Moving the call to just after show() is not enough. If the dialog is modal and runs its loop at once, the window may not have been mapped and painted yet. So I queue the call with QTimer::singleShot(0, &MainForm, ...) and let app.exec() run it after the show events are handled. Using MainForm as the context object ties the call to the window's lifetime. Capturing arguments.at(1) by value keeps the name valid after the local list goes away. Only the first extra argument is used, as before. A test should check that a disc passed on the command line brings up its dialog over a visible main window.